On the agenda board, cell text is drawn in the window's full-size font. When rows are low, text spills or gets clipped. The label column, and above all the corner cell, can be too narrow for its texts. The board should use a smaller font that fits the row height, and the label column should widen enough for its labels to read.

Today the board class holds its grids, labels and the last layout in disposicio_. Omple_Agenda lays the agenda out from what it reads and writes it into AgendaGrid using whatever font the grid inherits. The layout sets the label column width from a fixed design size, so nothing measures the texts. I will shrink the board's font one point at construction, with a floor of 7, and keep it as fontTauler_. The hours grid gets the same font. Before each rebuild I derive a font for the row height with fontTauler(altFila). It steps down by half a point until a line fits in the row less 3 pixels, and it never drops below 6. Then ampleEtiquetes measures each label line in bold, or in the fixed-pitch family where the cell asks for it, and adds 8. If that exceeds the laid-out width, I lay the agenda out again with a minimum label width.

Storing the base font matters. If I derived each rebuild from the grid's current font, the shrinking would compound. For this to work, the layout has to honour the minimum label width. The grid's per-cell font marks also need a look, so that they start from the grid's font and not the application's. Text still too wide should end in an ellipsis, and row and column sizes below a line's height must be kept as given. Tests should pin these down.